The Sun's place and the twilight times are handed around in packed single-precision form, hours or degrees written as h.mmss in a float. SunRightAscension and SunDeclination return that form, and DuskTime and DawnTime both take and return it. Every caller has to unpack before it can do arithmetic, and the twilight code carries its own copies of the pack/unpack conversions. I want these interfaces to use plain decimal doubles and to pack only where a value is displayed. The displayed text and the twilight results must not change by a single digit.

Today SunRightAscension and SunDeclination return packed floats. The worked-values test compares them straight against packed figures such as 5.452294, and the daily-step loop has to call PackedToDecimal before it can check hours in [0, 24). DuskTime and DawnTime accept the packed sun as floats, unpack it inside Prepare, and repack their answer with DecimalToPacked. Those two conversions and kGuard live in the twilight source. The display then shows the floats "as they stand" through TextForm::Single.

I am moving the sun functions to decimal doubles and the twilight searches to decimal inputs and outputs. The tempting shortcut is to drop the twilight conversions and pack everything with PackDecimal, but that is not equivalent. The twilight variants add the 1e-7 guard before scaling the minutes, so 2.0166666 h packs to 2.01 there and to 2.006 under PackDecimal. To keep the output identical, I keep both variants, move them into numbers/packed.h under their existing names, and document the difference there. The Sun fields can use PackedSingle, which is PackDecimal, as the value was packed before. Dusk and Dawn get their own text form that packs with DecimalToPacked.

What matters most is that the searches still see exactly the numbers they saw before. So ShowSun keeps the Sun packed via PackDecimal in sun_, and ShowTwilight unpacks it with PackedToDecimal before calling DuskTime or DawnTime. The round-trip through single precision stays in place and the crossing times don't drift. An optional with no value still has to pass through unchanged. The odd cases to keep covered are the ones the guard exists for: values a hair below a whole minute, negative values like -1.5 packing to -1.3, and a tiny fraction like 0.002197265625. Whatever else calls these functions or relies on the old float signatures probably still needs a look.

In this test file I include numbers/packed.h. The worked-values check wraps the decimal results in PackDecimal so it still compares against the packed figures, and the daily-step loop uses the decimals directly. The twilight test reproduces the pass by packing and unpacking the Sun, then packs the results with DecimalToPacked and compares them to the same expected values. The guard-before-scaling assertions move to the packed-number tests, since those functions now live there.